Exporting refuses any target that is not an ordinary writable file. Writing to /dev/null, a named pipe, a process substitution like /dev/fd/N or /dev/stdout fails outright, as does rewriting an existing writable file whose folder takes no new files. Users expect these to work as in any other tool: devices and pipes should simply receive the text, and an existing file in a locked folder should be rewritten where it is. A genuine failure, such as a full disk, must still fail without damaging the old file, and directories must still be refused.

Today `create` stats the target and returns nullptr if it exists but is not a regular file or fails `access(W_OK)`. Otherwise it follows symbolic links to `reachedPath`, opens the containing folder with O_PATH, and `openTemporary` tries `openat` with O_CREAT|O_EXCL and mode 0666 under fresh names, retrying only on EEXIST, up to `maxNameAttempts`. `write` loops over `::write` and hints `sync_file_range`. `commit` fsyncs, closes and `renameat`s the temporary over the target. The scheme assumes a regular file in a folder where the process can create entries, and any other case is rejected or fails when the temporary is created.

So I need a second path that writes into the existing object directly. It should open the path O_WRONLY|O_NOCTTY and fstat the result. For a regular file I don't want O_TRUNC at open time: the old text should survive until output really starts. I'll defer an `ftruncate(0)` to the first `write`, and `commit` with no text at all still has to trigger it so the file ends up empty. For non-regular descriptors I skip truncation, `sync_file_range` and `fsync`, since pipes and character devices don't support them in any useful way. Writing in place gives up atomicity, which is why it is used only where a rename cannot work.

There are three entry points into that path. Directories stay refused. Any other non-regular target goes in place, before the writability check. `/dev/stdout` and `/dev/fd/N` are symlinks under /proc, and `followLinks` probably resolves them to names like a pipe label or a deleted file that either fails to stat or leads to a different inode. I'll stat `reachedPath` and compare `st_dev`/`st_ino` with the target. On a mismatch I'll open the original path in place rather than create a temporary next to a bogus name. The third entry is the folder refusing the temporary. Here the error matters: only EACCES or EPERM, and only when the target exists, should fall back. ENOSPC or a quota error would strike an in-place write too, after the truncation had already destroyed the old text. So `openTemporary` must return the errno of its last attempt, or EEXIST when the names run out, instead of a bool.

Testing the folder refusal honestly is awkward, because root ignores directory permissions. I'll let `create` take the function used to create the temporary. The public one-argument overload passes a lambda around `::openat`, and tests can inject a failure with a chosen errno. The header needs that opener type, the new overload, `openInPlace`, a `fail` helper, and `regularFile_` and `truncationPending_` members. I should check whether other callers rely on the old `openTemporary` signature.

`commit` should key on `descriptor_ < 0` instead of `temporaryExists_`, since an in-place output has a descriptor but no temporary. After closing, it returns true if there is no temporary, and otherwise renames as before. The repeated discard-and-return-false becomes `fail()`, which also sets `failed_`. `discard` should set `failed_` too, so a discarded output cannot later report success. In-place outputs leave `temporaryPath_` empty.

Tests should write through /dev/null, a fifo and a pipe's `/dev/fd/` entry. Readers must be opened first so that opening the fifo for writing never blocks. They should check that the text arrives, that the fifo and /dev/null keep their types, and that no temporary is left in the folder. For the injected refusal: EACCES and EPERM on an existing longer file must rewrite it in place with an empty temporary path and truncate the old tail. EACCES on a new target and ENOSPC on an existing one must yield no output and leave the old file unchanged.